When the ISS São Paulo provider reads a reply listing several notes, a note with an empty RPS number can overwrite another note of the same reply. Each note should land in its own matching note of the list, or be added as a new one.

Today LerListaNotas takes an ABuscarRpsVazio flag. When it is set, the RPS search runs even for an empty RPS number. An empty number matches the first note of the list that has no RPS, and that note may be one just stored from this same reply. So a reply whose notes carry no RPS collapses them onto one note, and the earlier data is lost. The flag lets each caller choose that behaviour, and that choice is the problem.

I'll remove the flag and give one rule. Look the note up by its RPS number when there is one, otherwise by its NFS-e number, and add a new note when neither matches. An empty RPS never takes part in the lookup. Every caller that passes the flag now has to drop the argument, and that still needs a check. A test should use a reply with two notes that both lack an RPS and have different NFS-e numbers. It should end with two distinct notes, while a note with a known RPS still fills its existing entry.